When the advanced project settings window (frmConfigProj) is opened from the configuration window and its OK is pressed, the user min/max limits go straight into the data definition. A later Cancel in the configuration window cannot undo them. The limits should stay pending until the configuration window's own OK commits them, so that Cancel leaves the definition as it was.

Today frmConfigProj::cmdOK_Click applies its model to the data definition with ApplyTo as soon as m_changed is set, and only afterwards tells the owner (mMinMaxChanged, DisableCancel). The definition has therefore already changed before frmConfPrj decides anything, and the test checks exactly that, with UserMin(r150) equal to 3 right after the advanced OK. I want the advanced OK, when it has an owner, to hand the limits to the owner instead. The owner's OK writes them into the definition, and Cancel drops them. Without an owner the direct apply stays. Reopening the advanced window has to show the pending values again, or the user would think the edit was lost.

The test should pin down three things. After the advanced OK, the definition still holds the gathered value. A reopened advanced window shows 3 in that row, and cancelling that second window does not clear the handed-over limits. Only after the configuration window's OK does UserMin(r150) become 3.